Several task tests repeat the same steps: create a task with the recording exception handler, fetch its info, resume it, and wait for a flag such as suspended or ended. Most copies never check that creation or the info lookup succeeded, and then read flags through a pointer that may still be null. A broken setup then shows up as a timeout or a crash, not as a clear failure. I want these steps written once, with every step checked, so that each failure names the case it belongs to.

Four tests start a task the same way. Each calls SysTaskCreate with the recording handler, ExceptionSeen::handler, and the same stack and flag arguments. Each then calls SysTaskGetInfo, resumes the task, and polls flags_of(info) with eventually until a chosen flag appears. Only the first test, the one that loops over throwers, checks the creation result. The other three pass nullptr for the result. None of them looks at what SysTaskGetInfo returns. If creation or the lookup fails, info stays null and the wait reads flags through it. That probably crashes or times out, and neither points at the real cause.

I will move these steps into one helper, run_until_flagged. It takes a name, the entry, the Body, the flag to wait for, and the out-pointer for the info, and it returns the handle. It always passes a result variable and expects ERR_OK. It expects SysTaskGetInfo to return ERR_OK. It waits only if *info is non-null, so a failed lookup reports as a failed expectation and not as a dereference of null. Every message carries the name, so inside the thrower loop the failure says which thrower broke it.

Because the helper returns a handle, I cannot use ASSERT inside it; gtest's ASSERT needs a void function. I could write a void helper with an out-parameter and check HasFatalFailure in each caller. That adds noise at every call site, which is what I am trying to remove. So the helper uses EXPECT. The trade-off is that a test keeps running after a failed setup, and its later checks on t will fail too. That is noisy but harmless, and the first failure still names the cause. The wait now reports through EXPECT_TRUE instead of ASSERT_TRUE, so a test no longer stops when the wait times out.

The change has two side effects. In the thrower loop the task is now named th.what instead of "Throwing". Nothing I know of depends on the task name, but whether any test looks tasks up by name still needs a look. The three tests that passed nullptr now hand in a result and get it checked. That is the point of the change, not a change in what they test. The thrower loop still reads thread_count() before the task is created, and the rest of each test stays as it is.

The driver code is being tidied in the same spirit. Its repeated create-and-resume sequence moves behind NetTaskStart, which returns -1 when either step fails and leaves nothing behind. That is separate code. The test helper here is for tests only and does not call it.

The tests pin down the same behaviour as before. An exception escaping the body reaches the handler and suspends the task. Resuming after that lets the thread leave. A handled exception ends the task so that SysTaskExit can release it. A forced exception suspends the reporting task with exactly one recorded exception. The new checks add that creation and the info lookup succeed in every one of these cases, so a setup failure now shows up as its own failure.